When I export two pages to CSV with `read --format csv` and feed that file straight back to `write --from-csv`, the second page is treated as changed even though I edited nothing. It seems to pick up a value from the row before it. A CSV that has not been edited must be a no-op. When I do edit a row, only that row's own cells should be written, never values left over from an earlier page.

The case that goes wrong has two pages. The first carries a robots meta of "none" and the second a robots meta of "odd". Reading both gives a header and two rows, so three newlines. Writing that CSV back unchanged should report "Pages: 2, would change: 0, unchanged: 2, failed: 0". It probably does not: the second page's robots cell does not hold a recognised value and comes out empty, and the row handling probably fills the gap from the previous row. The likely cause is per-row state that lives outside the row loop and is not reset between rows. So page two is compared against, or written with, page one's "none". The fix I want is for each row to start from a clean state. Then an empty cell means what the row says and nothing else. I don't want a special case for robots, because any column could show the same carry-over. The reading side still needs a look, to confirm that it emits the cell empty rather than repeating the value above it.

The test should pin two things. First, the dry run of the unedited CSV reports zero changes. Second, when only the title of page two is changed to "Zwei", the written page has the new title and no robots meta. That second check shows the row's own empty value was applied and page one's "none" was not.